The table window keeps its own list of the operational-automaton windows (designer, ОА model, joint model) that block grid editing. It also keeps its own file names, modified flags and ОА description as loose members. Other parts of the program have no single place to ask whether a table's description is being edited or modelled. The lock state also lives in the view and not in the data it guards. The lock should belong to the table's document. The grid and the ОА menu should simply follow that document's lock state, so every window that touches the description sees the same truth.

Today TVexoTableForm holds a private list, gridLocks_, of holder/hint pairs. lockGrid adds or replaces a holder's entry, and unlockGrid removes it, along with any holder already gone. applyGridLocks walks the list to decide whether the grid is locked and takes the hint of the last live holder. The form also carries static hint strings, oaEditHint and jointModelHint, a count, and a list of holders. Alongside that sit tableModified, oaFileName, oa, oaEditOpen and oaModelOpen as plain members. The frame and the OA windows reach into the form for all of it.

The cause of the awkwardness is that the lock guards the description, which is document state, but it is stored on the widget. So I am moving it onto a TTableDocument that the form creates as a child in its constructor and exposes through document(). The document keeps its lock holders as plain QObjects, with isLocked, lockHint, unlock and a lockChanged signal. It also keeps the file names, the ОА description, the modified flags, and whether the designer or the model is open. The form connects lockChanged to applyGridLocks, so the grid reacts rather than being pushed. It connects descriptionApplied to CheckTableFilled, so an apply in the designer can enable the ОА model.

I considered keeping lockGrid/unlockGrid on the form as thin wrappers forwarding to the document. That would leave two entry points for the same state and keep the frame talking to the view. Letting the OA windows lock the document directly is cleaner. The header comment now says the holders lock the document and the grid follows.

With the list gone, applyGridLocks reduces to reading doc_->isLocked() and doc_->lockHint(). It still enables or disables OAOpen_ the same way. askLockHolders and closeLockHolders still need TDocChild pointers for docwin::askOwned and closeOwned. The document stores QObjects, so a small file-local lockHolders helper qobject_casts them, and any holder that is not a TDocChild is skipped. In closeLockHolders I copy the holders into QPointers before closing, because closing can delete them. Afterwards I explicitly unlock whatever the document still lists, in case a holder didn't release its own lock on close. Then I clear the grid lock if it's still set. OAClick and OAModelClick now ask doc_->designerOpen(), doc_->oaPresent() and doc_->modelOpen() instead of the old members. FormActivate does the same, and the remaining form flags gain trailing underscores.

Edge cases: a holder that locks twice should still count once, and its hint should change. A destroyed holder should stop counting. The "last locker's hint wins" rule needs to survive inside the document; that is for the document's implementation to honour. Unlocking from inside the loop over doc_->lockHolders() means iterating a copy, which I expect the accessor returns by value, but it needs a look.

Elsewhere, the frame's openOaWindow and the designer, model and joint-model windows must switch from lockGrid/unlockGrid to locking the document. Existing tests that read f->oa, f->oaFileName or f->oaModified move to document()->oa(), oaFileName() and isOaModified(). Tests should pin down several things: the grid locks when any holder locks the document and unlocks only after the last; OAOpen_ tracks that; closing the table asks and closes every holder and leaves no lock behind; and the companion-file behaviour is unchanged through the new accessors.